When the simulation panel opens, it is often not centred in the central area it actually gets. Its parent container is shown only then, and whatever shares that area has not yet made room. The panel should appear centred in its real final space the moment it opens.

Right now TSimulationspanel::zeigen() shows the parent widget and then calls Platzieren() straight away, followed by show() and raise(). Showing the parent changes what the grandparent's layout has to share out. Layouts usually apply such changes later, through a posted event. So when Platzieren() reads the geometry, it probably still gets the parent's old, not-yet-settled size, and centres the panel against that.

My fix is to force the grandparent's layout to apply itself right after p->show(), with QLayout::activate(), if that widget exists and has a layout. That makes the geometry settle before Platzieren() runs. I could instead defer placement with a single-shot timer, or process pending events. But both of those leave a moment where the panel sits in the wrong spot, and processing events can re-enter the code. Activating only that one layout keeps the work synchronous and local. It needs the QLayout include. If the grandparent has no layout, nothing changes. A test should open the panel after its container has been hidden and check that it sits in the middle of the container's final size.